Replace All without confirmation briefly turns painting back on between counting the matches and making the replacements, so the editor can repaint mid-operation. It should stay unpainted until the last replacement is made. With confirmation, painting should not be touched at all, because the user must see each match. Whatever painting state the control had beforehand should be kept.

Today ReplaceAllInDocument uses a small scoped guard, PaintingOff, twice. The first guard wraps the count, and it is built even when record.confirm is set, so the confirmed path still toggles setRedraw for nothing. When that scope ends, painting is switched back on if it was on before. Then, in the unasked case, a second guard turns it off again around control->Action(10). The gap between the two scopes is where a repaint can slip in. Neither scope covers the whole unasked operation, so the guard does not suit this flow.

I will remove the class. Instead I read control->Redraw() once, turn painting off only when !record.confirm, run CountMatches and Action(10) under that single off state, and restore it afterwards only if it was on to begin with. If painting was already off, it stays off. A test should check three things: in the unasked case, Redraw() is false during both the count and the replacements; in the confirmed case, setRedraw is never called; and afterwards the state matches what it was on entry.